RunningProduct::HasChildLeft can report that the product still has a child running when it has none. Under Wine the product's process id may be one a process that already ended once had. That process's children, such as services.exe and explorer.exe, still name that id as their parent. The check should count only processes the product itself started, so runs are not held up or misjudged by unrelated processes.

HasChildLeft walks a toolhelp snapshot. For every entry whose th32ParentProcessID equals m_pid, it opens the process with SYNCHRONIZE and returns true if a zero wait times out, meaning the process is still alive. Matching on the parent id alone is the flaw. Process ids are reused, so a long-lived process whose real parent ended may name our pid as its parent and pass the check. Wine's services.exe and explorer.exe do exactly this.

To tell our children apart, I compare creation times. A real child cannot have been created before the product was. I read the product's creation time once with CreationTimeOf before the loop. I also open each candidate with PROCESS_QUERY_LIMITED_INFORMATION so its creation time can be read. A child counts when its time is equal to or later than the product's. If its time reads as 0, meaning it could not be read, it still counts. That keeps the old, cautious behaviour of assuming a child is left rather than missing one.

The soak code's ChildrenOf, KillLeftovers and Observe have the same parent-id problem. They need the same rule, taking the RunningProduct instead of a bare pid. A test should give the product a pid that an older, still-running process names as its parent, and check that HasChildLeft returns false for it. It should also check that a genuine child still returns true.